The channel-deepening form and the point-shift form both let the user name their result, but each carries its own copy of the logic: the save dialog, the suggested name on double-click, keeping the folder when a name is typed, and reacting to Enter or leaving the edit. In the deepening form, a chosen file ending in ".RST" or any other case keeps its extension in the stored name. Both forms should name their result the same way, with the extension dropped whatever its case, so a future fix lands in one place.

Today TfrmAltPrf handles its output name by itself. btnAltPrfClick opens ui::saveFile with the "Raster files (*.rst)|*.rst" filter, the working folder and the engine's suggested name. It strips a trailing ".rst" only when it matches exactly in lower case and the path is longer than four characters. It then stores the full path in `output` and shows the part after the last slash in edtAltPrf. edtAltPrfDblClick puts the suggested name in the edit and prefixes the working folder. edtAltPrfExit keeps the folder of the previous `output` through a local folderOf, falling back to the working folder, and ignores an empty edit. A local OutputEditFilter runs the exit handler on Enter key release, or on focus loss when the edit is modified.

TfrmPntRps has almost the same code: its own folderOf, its own ExitFilter, the same double-click and exit handlers, and a dialog for ".vct" that strips the extension through its withoutExtension helper. The two copies have already drifted in small ways, such as the filter's name and how the extension is removed. That drift is the real problem. The exact-case comparison in the deepening form means a choice like "cauce.RST" becomes "cauce.RST" in `output`, and the engine will probably add its own extension on top of that.

The shared form-helper file already holds onDoubleClick and chosenFile, so I will move the behaviour there. That file gets onEditExit, which installs the Enter/focus-out filter, plus a public folderOf and three output-name helpers. chooseOutputName takes the extension, builds the dialog filter from it, and drops the extension with a case-insensitive compare through QString. It then sets both the full name and the bare name, and returns false on cancel so the caller can skip btnYesAll. suggestOutputName covers the double-click, and typedOutputName covers the typed name. I could make a base class for forms that keep one result name, but these forms are plain QWidgets wired with free helpers like onDoubleClick, so free functions that take the edit and the `output` string match how the rest of this code works.

In this file, the local folderOf and OutputEditFilter go, and so does the QKeyEvent include. numberOf stays because the resolution parsing still needs it. The constructor calls onEditExit. btnAltPrfClick becomes a single condition, and edtAltPrfExit becomes one call. edtAltPrfDblClick keeps its btnYesAll after the helper runs. PntRps gets the same treatment, and I still need to check whether it has any other users of withoutExtension before leaving that helper in place. The bare name shown in the edit is now computed as the text after folderOf, which gives the same result as the old slash search.

Edge cases: a chosen name that is exactly the extension, or shorter, must not be cut. The helper only cuts when the name is strictly longer than the extension, like the old size check. An empty edit on exit must leave `output` alone. A typed name with no earlier folder has to fall back to the working folder. The exit filter still clears the modified flag before running the handler, so leaving the edit does not fire twice.

The test should cover both forms through one shared body: a dialog choice with an upper-case extension ends up without it in both the edit and the full name, and stays in the folder that was chosen. A double-click gives the suggested name in the working folder. Typing a new name and pressing Enter keeps the previously chosen folder. The existing ChannelDeepen test that names the output "cauce" should keep passing unchanged.